The "Leader is ." announcement in the game animation still shows "is" in English when the interface runs in another language, though "Leader" before it is already translated. Every word of the announcement should follow the chosen language, so that translators (a Polish catalogue is coming) can translate it.

In AnnouncementEffect::sameLeaderA, the ticks from 12 to 19 draw "Leader" through QCoreApplication::translate under the "AnnouncementEffect" context. The ticks from 21 to 29 draw "is" as a plain QStringLiteral. That means lupdate never collects the word and it always appears in English. A German or Polish player sees a half-translated phrase. The fix is to route "is" through translate with the same context, so it sits beside "Leader" in each catalogue. I leave the "." drawn at ticks 31 to 33 as a literal, because punctuation needs no translation.

The positions stay the same: 100 + 10 * t horizontally, and the same y, font and colour. A longer translated word may crowd the dot, which still needs a look. After this, the catalogues need regenerating so the new "is" entry can be filled in. A test should check that, with a catalogue loaded, the drawn text for ticks 21 to 29 is the translated string.